The start screen has no File Info or Help menu and no tile image. frmProject and frmActivity do have these menus, but each one writes its own copy of the file-info and help behaviour. All these screens should offer the same File Info and Help actions and show the same tile image, so the experience stays consistent.

Today frmProject and frmActivity each wire mnuFileInfo to call program.frmFileType().show() directly. For mnuHelp, each one asks program.platform().help() for a help service and, if there is one, calls showHelp with the hard-coded path "c:\\reedlark\\REEDlark.HLP". frmStart only has mnuQuit. Adding the same menus there by copying the lambdas would make a third copy of that path and of the null check. I'd rather move both actions into shared helpers in startup/Services, showFileInfo(program) and openHelp(program), and have every screen call them. frmStart also needs the mnuFileInfo, mnuHelp and Image1 members added to its header.

In the same place I set Image1 to the "tile" picture at 96 by 96 on each screen. openHelp has to keep the current behaviour when the platform has no help service, which means doing nothing. Tests should check that each screen's menus call frmFileType and the help service, and that a missing help service does not crash.